Byte-order helpers are copied across the code. The CRC-32 code has its own little-endian load, SHA-1 has its own big-endian load and rotate, the cipher code has its own big-endian load and store, and the wire header has yet another set. UTF-8 encoding and hex printing are duplicated in the same way. Each copy can drift from the others. I want one shared definition of each helper, with no change in behaviour, so fixes and checks happen in one place.

The table-driven CRC-32 routine, Crc32Tables, reads each 16-byte step as four 32-bit words. It uses a file-local LoadLittleEndian that ORs the four bytes together, with the first byte lowest. Each word goes through Word4 with the ahead counts 15, 11, 7 and 3, and the running register is XORed into the first word only. The plan is for the SHA-1, cipher and wire code to drop their private loaders and use a shared util/byteorder.h. So here I include that header, delete LoadLittleEndian, and call LoadLE32 in the loop. I keep the slicing structure and the bytewise tail loop exactly as they are. I won't reach for an unaligned memcpy or a raw cast in this file, because the shared header is supposed to own that choice.

What matters is that LoadLE32 behaves like the helper it replaces. It must return the bytes with the first byte least significant, whatever the host's byte order, and it must accept a const BYTE pointer at any offset. I also need to check that LoadLE32 resolves from this file's namespace. The cipher file needed using-declarations to reach LoadBE32, so this one probably needs a look too. For tests, I want CRC-32 known-answer vectors at lengths below 16, exactly 16, and above 16 with a remainder, plus an input starting at an odd offset. I'd also check that the table path matches the hardware-accelerated path where the x86 intrinsics branch is available.